The test helpers for the CUPS test printer can wait for and fetch a single print job by a distinguishing text, but some print paths send several documents as separate jobs. The new test for printing start documents without preview needs to confirm that the ticket and both championship cards each arrive, so tests need a way to collect every matching job since a given moment, in order.

Today the header offers `Auftrag`, which ends with `std::nullopt` when nothing turns up and so yields at most one job. Printing the start documents without preview should produce three jobs for one starter: the ticket plus a card for the club and one for the Gau championship. Calling the single-job helper three times would keep returning the same job unless it could be told which files to skip. So I am adding `Auftraege`. It polls the printer's folder under `kSpool` for `*.pdf` files, oldest first, until it has `anzahl` matches or `wartezeitMs` runs out (default 30000). If time runs out it simply returns fewer, and the test can assert on the count.

A few edge cases matter. File times may be coarse, so I accept anything modified from one second before `seit`. A PDF whose `.info` cannot be opened yet is probably still being written; I leave it out of the seen list so a later pass picks it up. Every file that is fully read goes into `ausser`, including ones whose text lacks `merkmal`, so other runs' jobs are not parsed again on each pass. I sleep 100 ms only when a pass found nothing new. The caller's unique `merkmal` keeps parallel runs apart. The test should check that exactly the expected number of jobs arrive and what each contains.